Today a --capture run always reads back every drawn frame and writes a video file. It should also be possible to capture to a picture sequence, or to capture only the sound. A sound-only capture should need nothing drawn or read back, which saves time and needs no GPU work.

Right now CaptureSession::frameDrawn always does the same work. It waits on glFinish, times the draw, reads the back buffer with glReadPixels and hands the picture to the recorder. Only then does it count the frame, hand over the sound up to that frame, update the progress line and decide whether the capture is done. The recorder is moving from a fixed video file to a general recording file that can report whether it takes pictures at all. The session has to respect that. I am splitting the readback into a private handOverPicture and calling it only when the recorder takes pictures. The frame counting, the sound handover and the end test stay shared, so the sound timing is the same whether or not pictures are written.

I am also exposing takesPictures() on the session. The caller can then skip opening a window and record the sound by itself instead of driving frames through the draw loop. totalFrames_ and the first frame on the show's frame grid now go into the settings before open, because a picture sequence probably needs them to name or size its files. A test should check that a sound-only capture never calls the readback, and that its sound sample count still matches the frame-based rounding.